In static builds, and in plug-in binaries especially, the external loader's start-up registration of "ExternalLoaderFactory" and "console" never runs. The linker drops that translation unit because nothing refers to it. Any binary that creates an engine should always get those symbols registered.

Today `runtimeSymbolsRegistered` in the loader's source is a `[[maybe_unused]]` const inside an anonymous namespace, initialised by calling `registerRuntimeSymbols()`. That dynamic initialiser is the only thing that registers the factory and logger. When the loader sits in a static library and no other symbol from its object file is referenced, the linker probably never pulls that object in, so the initialiser never runs. I am inclined to keep the self-registration and make the engine hold a real reference to it. Calling the register function explicitly from the Engine constructor would be the other route, but it would change the start-up order and duplicate the registration path.

To do that I move the flag out of the anonymous namespace into `Loom`, declare it `extern const bool` in the loader header, and include that header here. I then take its address in a file-level `[[gnu::used]]` static pointer, so the compiler cannot discard the reference even though nothing reads it. The attribute is GCC/Clang-specific, and MSVC builds need a look. A test should link a plug-in or minimal binary that constructs an Engine and check that both registry entries exist.